The LSIL writer trusts its record of quarters completely. When a quarter is handed out again after a failed save and that record is missing, damaged, unreadable or no longer matches the line in the LSIL file, the quarter is added again to the line as it stands. The half hour is then counted twice, or left with only part of its count. In those cases the half hour should be rebuilt from the day's counts as saved in the data folder. The log should name the half hour, the day file and the reason, so that a quarter counts once whatever happened to the record.

Today ExportLsil keeps one line per half hour in a record of quarters under StateDir. If that line is there, a repeated quarter replaces its own values. If it is not, the writer falls back to the LSIL line as it stands and adds the quarter to it. The current test shows both results. A 13:30 line edited by hand to 100 becomes 113 after the next quarter. A file taken away by the receiving system is recreated holding only the new quarter, 2 rather than the 3 the half hour really holds. With the 10:00 and 10:15 read-outs, losing the record and then seeing 10:15 again would give 57 plus 28 instead of 57.

The cause is that the record is believed without any check, and the LSIL line is the only fallback. The LSIL line cannot tell whether a quarter is already in it. The day file the saving writes (here 261211.ziv in the data folder) can. It holds every quarter the day has had, so I rebuild from it. The half hour's quarters come from it as saved, halved as the writer halves, with the read-out's own quarters put in their place. Channel 4 clearing and the opening hours have to match what the dispatch does to its copy, so those, the data folder, the shop code and a log callback go into TLsilSettings. Where the dispatch fills them in still needs a look. I considered refusing the export when the record is doubtful, but that loses a read-out the box hands out only once.

A record line is believed only when its LSIL line's counts equal its base plus its quarters and the LSIL file still holds that line. The base= field carries counts a line had before the writer knew it, such as another program's negative count. Everything else is rebuilt, and the reason is logged. The reasons are: the record is missing, cannot be read, is damaged, holds NUL bytes, does not hold the line, or lacks quarters the day holds. A record line whose LSIL line was edited (57 to 50) is also rebuilt.

When there is no data folder, the old rule stays, but over the quarters the record knows: the edited line gives 29, and the removed file gives 3. When there is a data folder but no day file, the line as it stands is added to and the log says so. The next copy of the same quarter then leaves the negative count alone. A half hour across midnight lands in the next day's file with its whole count and is logged under 2026-12-12 00:00:00. Kept lines shorter than the key merge without shifting counts, and the writer must read its own output back.

The order of the writes matters. The record is written first. If it cannot be written, the LSIL file stays untouched and the error names the .quarters file and says "The LSIL file was left as it was." If the LSIL file then fails, the record is put back. Either way a retry converges on 57.

The tests pin each kind of damage to one log line containing the half hour, C:\Counts\261211.ziv and the reason. They also check that the export after that is silent and still gives 57. Runs as nobody cover the record that cannot be read and the two write failures. The midnight, no-day-file and short-key cases get tests of their own. The old test is renamed to say it holds only without the day's counts.